When the program starts but cannot make sure it is the only instance metering, for example because the lock file cannot be created for lack of permission, it should not behave like a normal meter. The window should still show the stored grand total, but it must not meter the connection, allow a reset, or write the log, profile or journal. It should tell the user why, in the window caption and with a tray message giving the reason. Otherwise two meters could count and store the same costs twice.

The app already has safekeeping cases for a reset answered yes and for an end with nothing writable, but nothing covers a start that cannot claim the single-meter lock. I have to check what happens today in that case. Probably it either meters anyway or never opens the window, and neither is right. Metering anyway risks a second instance adding the same connection time to the profile and log. Refusing to open hides the stored total and leaves the user without any explanation. So I want a read-only mode instead. MonitorApp gets the failure reason through MonitorEnvironment, as a string such as "velmora.lock: keine Berechtigung", so the host can pass the real error text along.

In that mode the main window still reads the stored "Kosten" and shows it in GrandTotal. The caption becomes "Velmora misst nicht", CmdReset is disabled, and exactly one tray message goes out with that title and the reason as its text. Even with the source up and 200 seconds passing, ConnectionCost has to stay at kNoConnection. After Escape ends the dialog, the test should pin down that the log file does not exist, the profile text is byte-for-byte unchanged, and no journal file exists beside the log. That last check matters because the shutdown path writes on its way out, and that path must respect the mode too. One edge case needs checking: the "nothing writable" warning at the end must not fire here, because nothing was held back.